The field state has no place to keep several pieces of run data: the active character set with each set's item list, name-tag notices waiting to be shown, the save point name, endings reached, and the time limit countdown. Add them, and make a field reset clear them all.

The field state file groups its globals under section comments, but the "flags, items and HP" and "progress, waiting and screen requests" sections are empty. I am adding the active set (party_set), one LineList per set (party_inventories, sized kPartyListCount), and a queue of pending name tags (nametag_notice_queue). The header says notices are oldest first, so a deque fits. I am also adding save_point_name, ending_number, endings_mask, time_limit_seconds and time_limit_visible. Each one is defined here next to its extern declaration in the header.

reset_field_state already zeroes every field global section by section, so the new ones must be reset the same way. That means zeroing the integers, clearing the string and deque, and clearing every inventory list. The header says endings_mask covers endings since the last load and is kept by the save files. Zeroing it on reset therefore probably needs a check against the load and save code. A test should set each value, call the reset, and confirm all of them are back to empty or zero.